The game makes no sound at all. Jumping, eating food, the exit opening once the last food is gone, bumping a locked exit, finishing or failing a run, setting a best or top-ten time, and editor actions such as painting, placing, removing, saving, opening or a file error all pass without any audible feedback. I want a short sound for each of these moments, with a volume setting and an on/off switch. A machine without an audio device must still run silently, with at most one line of warning. The scripted runner should be able to report which of these events happened, so the behaviour can be tested.

Right now the form's handlers decide everything that would deserve a sound, and then forget it. DXTimer1Timer calls MotionStep, and the jump happens inside it without a trace. DrawWorldView calls Level.RemoveObject directly for the one food eaten this tick. TouchObject's Exit case goes straight into EndPlayTestRun or the normal finish path. FailRun only sets the outcome or ends the play-test. The mouse handlers call EditorMouseDown and EditorMouseMove, which return nothing. There is nowhere a sound player could learn what just happened.

I don't want the audio layer to infer events by comparing world snapshots between frames. The rules already know the exact moment something happens, so each place that decides pushes a GameEvent onto a queue the form owns (Events). The platform audio and the script runner then drain that queue. Events.NewTick goes at the very top of DXTimer1Timer, so the queue probably marks or resets tick boundaries before anything can push. For motion, MotionStep gains an overload that takes the queue, and Jump pushes Jump only on the branch that really sets JumpSpeed. It does not push on the climb-out branch. The old three-argument MotionStep stays and forwards to the new one with a throwaway queue, so existing callers keep working.

Several orderings need care. Eating moves into an EatFood helper. It removes the object, pushes Eat, and pushes Open only when AnyFoodLeft is false after the removal, so Open fires exactly once, on the last food. Since at most one food goes per tick, that helper runs at most once a tick. Finish is pushed at the top of the Exit case, before the play-test branch, and Fail at the top of FailRun, before its play-test early return. That way play-testing in the editor sounds the same as a real run.

A locked exit is the awkward one. The runner can rest against it for many ticks, and I want one sound per contact, not one per frame. So after the object loop, a small tracker (LockedExits.NoteLockedTouch) decides whether this is a new touch. StartRun has to reset it so a fresh run starts clean.

For the editor, EditorMouseDown and EditorMouseMove now return an EditorChange (None, Paint, Place, Remove). The form hands that to ReportEditorChange so the sounds follow the editor module's own view of what changed. The key handlers get a scoped watch object built at entry. It probably compares state before and after the handler to report whatever a keypress caused, which saves threading the queue through every mode's key routine. Elsewhere, Start goes out when the space key really fires a tool, Saved and Opened after the prompt succeeds, and Best or TopTen when a run is ranked. A CallGuarded variant takes the queue so a shown file error pushes Error, and the script runner pushes Error in its own catch.

Tests should pin down the behaviour end to end. The script's new events command should print the drained names after a jump, after eating the last food (Eat then Open), and for a locked-exit touch held over several ticks (one Locked only). The audio tests already cover the device side. A missing driver gives one stderr line starting "tobu: no sound: ". The dummy driver gives one channel per event, a repeat cuts the earlier sound, the switch silences everything, Finish with Best plays the fanfare alone, and volume maps from percent and clamps.